The options dialog "Tev Audio Options" lets me pick the main and monitor sound devices, the output latency and each deck's display colour. It has no say over recording the mix. I want to choose where recordings of the mix are saved, either by typing a folder or by browsing for one, and which format they are written in (FLAC, WAV, MP3 or Ogg Vorbis). The choice should be kept with the other settings when I press OK. If a machine cannot encode the stored format, the dialog should quietly offer a format it can encode rather than one it cannot.

The dialog's constructor builds groups for the two device lists, a latency group and a row of colour sliders, and ends with the OK/Cancel buttons. OnInitDialog restores the devices, selects the stored latency with findData and loads the colours. OnOK writes each choice through SettingsStore and then calls done(QDialog::Accepted). Nothing in the dialog touches recording yet. The settings store is gaining LoadRecordingFolder/SaveRecordingFolder and LoadRecordingFormat/SaveRecordingFormat. The format loader already maps an unknown value to "flac". So my job is the dialog side: a "Recording" group placed after the latency group, with a folder line edit, a Browse button and a format combo.

I'll store the format combo's entries as label plus key in the item data, the same way latency_ uses findData on its data. Then OnInitDialog can find the stored key and OnOK can read currentData back as the key. The formats must be settable from outside, because the encoders present differ between machines. So SetRecordingFormats clears the combo and refills it, and the constructor calls it with all four as the default, FLAC first. When findData returns -1 for a stored format this machine does not offer, I clamp it with std::max to index 0, the first format offered. That gives the fallback without extra code. It also relies on the caller having set the formats before OnInitDialog runs, which is the intended order.

An empty folder field means "use the default folder". Rather than writing the default path into the settings, I show it as the line edit's placeholder text through SetDefaultRecordingFolder. That way an untouched field saves as an empty string, and a later change of default still takes effect. On OK I trim the text before saving, so a field holding only spaces also counts as the default.

The Browse button has to be testable without a real file dialog. I'm adding a FolderChooser std::function member whose default lambda calls QFileDialog::getExistingDirectory, and SetFolderChooser lets a test replace it. The chooser starts from the field's text, or from the placeholder when the field is empty, so the user lands somewhere sensible. An empty return means the user cancelled, and then the field must keep its current value. The header needs accessors for the three new widgets and for the last confirmed folder and format, the way latencyMs() exposes the latency. Its top comment also needs to mention recording. The .cpp needs the QFileDialog, QLineEdit and algorithm includes.

Other parts of the program, such as the record button images generated in the icon tool, will probably use these settings. The recorder itself still needs a look to confirm that it reads recordingFolder() and recordingFormat() and handles an empty folder as the default.

The test should cover these points. After Run on fresh settings, the folder is empty and the format is "flac". With a default folder set, clicking Browse passes the placeholder to the chooser, and the chosen folder lands in the field. A cancelled second browse leaves "/mnt/sets" in place. Choosing "ogg" and pressing OK stores both values under "recordingFolder" and "recordingFormat". Finally, a second dialog offered only FLAC and WAV runs on those stored settings and falls back to "flac" while keeping the folder.